The empty-bounds sentinel and the per-axis min/max widening over the six bounds floats are copied by hand in several places: object local bounds, poly tree node bounds, and the eight-corner box bounds. Each copy keeps its own 1.8e38 constant. I want one shared definition so all of them start and grow bounds the same way and cannot drift apart.

Right now `object_internal::LocalBounds` sets the minimums to `kBoundsStart` (1.8e38f) and the maximums to its negative. It then walks `localPoints` while `i` is below both `pointCount` and `pointCapacity`, comparing x, y and z against bounds[0..5]. `wre_PolyTreeNodeFromList` and `wre_BoxBoundsOf8` do the same, each with its own file-local `kBoundsStart`. I plan to put two inline helpers next to the other math declarations in the header: one resets bounds to the empty sentinel and one widens them by a `Point4`. All three callers then use these helpers, and the three local constants go away.

Inline helpers are better than a shared constant alone, because the six comparisons are the part most likely to get a typo. Behaviour has to stay exactly the same. The helpers use the same strict comparisons and the same layout of min and max at even and odd indices. The `count == 0` fallback in `LocalBounds` stays as it is. A test should check that a single point gives min equal to max on each axis, that mixed signs come out right, and that zero points still go through the existing fallback.